Two of the settings test files each carry their own copy of "visit every node under a registry group": the default-settings test has a recursive walker, and the German language file test has a separate recursive function that gathers every English string below `Strings\`. The two copies can drift apart in how they build paths or order their visits. I want one tree-walking helper that both test files share, with the same results as today: the same keys, the same path format and the same collected English texts. The optional-keys list can be tidied up at the same time.

Right now the default-settings test defines a `Walk` template. It calls `visit(relativePath, node)` for every node below a `KRGroup`, parents before children. Group paths end with a backslash and leaf paths are prefix plus name. The German language test has its own `EnglishTexts`, which recurses the same way but only keeps `KRString` leaves, merging per-group maps into one map keyed by full path. Both are the same walk, so I'll move `Walk` into a shared test header. That header has to include `settings/KRegistry.h`, because the default-settings test no longer includes it directly. I'll also keep a second, parallel helper out of the shared header, since one general visitor covers both uses.

In the German test, `SetUp` will call `Walk` on the `Strings\` group with the prefix `Strings\`. A lambda will `dynamic_cast` each node to `KRString` and place its value into `english`. Group nodes reach the lambda too, but the cast fails for them, so they are skipped just as `EnglishTexts` skipped them. The keys come out identical because the prefix and the joining rule match. On a duplicate key, `emplace` keeps the first entry, and so does `merge`, so nothing changes there. The German test's direct includes of the registry and temp-folder headers probably aren't needed any more; I still need to confirm `KRegistry` stays visible through the shared header.

The `kOptionalKeys` set only gets reformatted; its entries stay the same. No new test is needed. The existing default-settings and German-file tests should pass unchanged, because that shows the shared walk produces the same paths and the same English map as the two old copies did.